The shared printer for containers only accepts a pointer to contiguous elements. Containers whose elements are not in one block, such as the paged arrays that walk block by block, cannot reuse it. They need the same "header / size / elements / }" printout from any forward walk, so every container prints the same way.

Today print_block takes a const T* and an int count. It prints the header, then a nested tab-indented block with "size n" and each element through coElem<T>::print, then the closing brace. The element type comes from the pointer, and the loop indexes elems[i]. That assumes one contiguous buffer. A paged array's elements sit in separate blocks reached through a table, so it probably has no single pointer it could pass. Copying the elements into a temporary just to print them would be wasteful and could fail on allocation.

I will move the body into a template on a forward iterator that takes n and a starting position. It advances the iterator once per element and works out T as the decayed type of *first, so const iterators still pick the right coElem. print_block stays as a thin wrapper that passes the pointer as the iterator, so existing callers and their output do not change. The loop runs exactly n steps and never compares against an end position, which means n has to match what the range really holds. A test should print a paged array that spans more than one block, including a full last block, and check that the output has the same form as an equal contiguous array. I also need <type_traits> for std::decay_t.